Text extraction and redaction disagree about where glyphs are. Redaction builds its own glyph boxes from the text matrix, and these can differ from the character quads that extraction reports. A zone drawn around extracted text can therefore miss or over-reach. Right-to-left text (Hebrew, Arabic) whose words are drawn as separate runs on one baseline often comes out as several short lines with no spaces between the words. Codes that show no text but still move the pen also leave a gap that reads as a spurious space. Extraction should give one line per baseline, spaced correctly, and redaction should use the same glyph boxes as extraction.

Today `add_char_imp` works out a glyph's geometry inline. It takes the direction from the matrix: (a, b) for horizontal text, −(c, d) for vertical. It takes start and end from the origin and advance, with a vertical advance running down to the origin. It ends the box at the advance less the spacing, and takes top and bottom from the ascender and descender, or from (a, b) and the origin for wmode 1. Redaction computes its own box from a text-space rectangle through Tm and the CTM, and moves Tm with its own helper. The two methods can drift apart. I want one function that both callers use. `ShownGlyphExtent` takes the rendering matrix, wmode, advance, spacing, ascender and descender and returns start, end, box_end, top and bottom. `GlyphExtent::quad()` builds the quad, and `QuadBounds` gives its bounding box. The header needs the declarations. The page-model `QuadBox` can become a one-liner over `QuadBounds`. Redaction's `glyph_box` then takes a glyph placement, probably one the interpreter supplies with trm, advance and spacing. It returns the everywhere-zone when any bound is not finite.

The spurious space comes from codes the font maps to no text. They still advance the pen in the content stream, but the extractor's `pen_` does not follow them. The next glyph then appears to start after a gap. When the shown run reports a positive, finite `skipped` amount for a first-kind horizontal glyph, I move `pen_` forward by that amount along the direction before `place`. The pen then already sits where the glyph begins, and no gap is read. I leave vertical text alone, because the skipped distance is measured along the horizontal advance.

The split right-to-left lines come from line building. When words are drawn out of logical order, one baseline can end up as several lines. I add a pass over each text block, `join_split_lines`. It only runs for `type == 0` blocks with at least two lines. It walks the lines, keeping one line that later lines may be joined into. A line joins the kept line only under all of these conditions:
- both lines are non-empty and horizontal;
- their directions agree to within `kSameDirection`;
- the kept line does not end in a hyphen;
- one of them holds an R or AL bidi letter;
- the first-character origins lie within `kTouching * size` across the direction;
- the extents along the direction overlap or come within `kWordGap * size`.

I restrict joining to right-to-left text on purpose. A general join would merge columns and table cells in left-to-right text that is laid out correctly today. Joining appends the characters. It shifts the ink indices by the old character count, takes over `hyphen_end`, and widens the kept extent and RTL flag. It then compacts the line vector. I still need to call this where blocks are finished, and to check that any later ordering step sorts the appended characters.

A joined line still lacks spaces between its pieces. `space_gaps` sorts the characters by their start along the direction. It tracks the furthest end reached so far. Wherever the next character begins more than `kTouching` times the larger size beyond that end, it adds a synthetic space. The space is copied from the preceding character, with its quad spanning the gap. Gaps beside an existing space are skipped, and characters with non-finite extents are ignored. The spaces are appended, so this only runs on lines that were actually joined.

Tests should pin down the following:
- An RTL sentence drawn word by word on one baseline yields one line with single spaces.
- Left-to-right runs on one baseline are not joined by this pass.
- A hyphen-ended line is not joined.
- A run whose leading codes show no text gains no space.
- A redaction zone that matches an extracted character's quad removes exactly that glyph, for both horizontal and vertical writing.